When a batch of documents is approved from the review-opinion window, the new opinion is joined to the text the step already holds. But if another client changes that step's opinion after the window has read it, writing the decision overwrites the other client's text with the old text plus the new opinion. The join should always use what the step holds at the moment the decision is written, so no reviewer's opinion is silently lost.

In batch mode (m_bMultiDoc set, file IDs and tasks listed in m_arrFileIDs and m_arrAuditTasks), the dialog appends " ;  \n 集中评审意见:" and the new opinion to the existing Prompt of the TeamWorkAudit row. The existing test only covers the case where nothing changes between reading and writing. Probably the dialog or the flow engine reads Prompt earlier, builds the combined string in memory, and then writes the whole string back. Any update that lands in between is lost: the last writer wins with stale content. Re-reading just before the write would only narrow that window. The join has to happen as part of the write itself, either with an UPDATE that concatenates onto the column's current value or with a read and write inside one transaction, so that the base text is whatever the row holds at that instant. The existing empty-prompt and already-filled cases must still produce the same separator and text.

To test this I need a way to act between the dialog's read and the decision write. I want a static hook on CAuditFlowEngine, s_beforeNextDecision, that runs just before the next decision is written. It probably has to be added or checked. The test submits F-3, sets its Prompt to "先看过", and lets user lisi open the window and accept with "同意". Meanwhile the hook changes Prompt to "又看过". The stored value must then be "又看过 ;  \n 集中评审意见:同意", not text built on "先看过". The test also resets the hook afterwards so other tests are unaffected.